The header comments for the vertical-load calculation sheet call the framed block a "specification" block, but that block holds the design conditions. Readers looking for where the design-conditions frame is declared get misled. The comments should name it as the design-conditions block.

The header's opening comment lists what the sheet contains, and one item is the "specification frame". The comment above SpecFrameTop and SpecFrameBottom describes them as the top and bottom of the frame around the specification block, in device px. What that frame actually encloses is the design-conditions block. "Specification" is a loose and misleading word for it, so someone searching the sheet's description for the design conditions will not find where that frame is declared.

I am only rewording the two comments. I am keeping the identifiers SpecFrameTop and SpecFrameBottom as they are. Renaming them would ripple into every file that reads or defines them, and the names are still serviceable once the comment explains them. Because the new wording makes the opening comment longer, it wraps onto a third line. Nothing about behaviour changes, so no test is needed. Other comments and documentation in the project that still say "specification frame" probably need a look for consistency.